Log intervals are loaded on worker threads, and times inside them are parsed with whatever decimal separator the global locale settings hold when the worker runs, not the separators in force on the thread that started the load. The whole load should read times, dates and numbers consistently with the separators current when loading began.

Today clsTime::setTime parses its hour, minute and second fields with ParseNumber, and that reads the decimal separator from global state. The interval workers call it through parseTime, so a worker thread touches globals such as gStrDecimalSep. That is racy, and the result depends on what those globals hold at that moment. The loader is getting separators taken from CurrentSeparators() once in CreateLoadThreads and handed to the workers. So clsTime needs an overload of setTime that takes the decimal separator and hands it to every ParseNumber call. The existing one-argument setTime keeps its behaviour by forwarding CurrentSeparators().decimal, so callers on the main thread do not change. I pass only a QChar rather than the whole LocaleSeparators, because a time has no date part. This needs basShared.h included here.

The early returns stay as they are. Text with no colon, or fields that do not parse, still leave the time unchanged. The worker helpers parseTime, parseDate, elementNumber, flag and readBands also have to carry the separators through. A test should change gStrDecimalSep and gStrDateSep around CreateLoadThreads and check that each worker call receives a comma decimal and a dot date separator.